With asynchronous receive on, every pushed market-data record is taken from a pool and handed to the processing worker. Each push therefore costs a pooled record and its hand-off. When the worker uses a lock-free hand-off, records should be filled in place in storage the worker reuses, so steady-state delivery stops paying per-record allocation.

Right now the sink in this class tells the feed whether it delivers on the calling thread; if not, the feed builds a record from its pool and passes it through Deliver. The feed now first asks whether the sink queues in place and, if so, calls QueueInPlace with a plain function pointer and a context, which fills a caller-provided record. The worker's PushWith gives me the reuse: it takes an item the worker handed back, or makes one, then fills and queues it. So my sink reports in-place queueing only when async receive is on and m_market_data_proc is LockFree(), because PushWith returns false and never calls fill otherwise. That would drop the record.

QueueInPlace forwards to PushWith. The make lambda creates a fresh shared bmq_data_v3_t, and the fill lambda captures fill and context and runs fill(context, *record). The context points at a stack object in the feed, which is fine because PushWith calls fill synchronously under the producers' mutex. Fill merges into the record and sets its kind and receive times, and must not call back into the worker. The reuse itself is pinned by the worker test, which checks that only two items are ever made and that an item the handler keeps is never reused. At this level, a test should probably check that records reaching the processor are fully overwritten by the merge. Stale fields from an earlier record must not survive reuse, and that still needs a look in the cache's Merge.